The test sources do not match the project's clang-format style. Running the formatter rewrites many of them, and it also reflows the hand-aligned rows of the parameterised test tables into something harder to read. The tests should come out formatter-clean, with the tables keeping their layout and no test changing its behaviour or its name.

In this file, `GridMagnitudes` is declared with an empty `{}` body. The configured style probably writes that as `{ }`, so I'll follow it here and in the other fixtures. The larger problem is the `INSTANTIATE_TEST_SUITE_P` for `TapCountsAndSizes`. Its `GridCase` rows are grouped several to a line on purpose, and the formatter would repack them. Reformatting the table by hand to match would still lose the grouping. So I'll fence the instantiation with clang-format off/on comments, as the other table-driven test files get. The rest of each file stays under the formatter.

The closing comment sits inside the macro call, at the end of the lambda body, before the closing `});`. I need to check that the formatter accepts that spot and leaves it stable. Elsewhere the same pass reorders includes and wraps long `EXPECT_EQ` lines. Nothing here should change behaviour. The check is that the formatter reports no changes on these files, and that generated names such as `1TapsOn4` stay as they are.